The data-aware edit's most-recently-used text list never appears. Its drop-down hooks are empty stubs: creating the list box returns nothing, opening it does nothing, the selected row is always -1, and closing only clears the dropped-down flag. Users who have MRU enabled get no suggestions under the text, no way to pick a past entry, and no remembered size. I want the list to actually drop down under the edit, showing past entries filtered by what has been typed. It should refilter or close as typing changes the matches, take the mouse wheel while open, and accept a click on a row into the field. It should also remember its width and row count when the user resizes it.

Right now every MRU hook in TCustomDBEditGx is a placeholder. CreateMRUListbox returns nullptr and MRUListWidget returns nullptr. MRUListItemIndex returns -1, MRUListDropDown and StoreMRUListSize are empty, and MRUListCloseUp only calls FMRUList->SetDroppedDown(false). The surrounding protocol already exists: FMRUList keeps the dropped-down state, the rows and the width, and it filters items. FocusKilled checks DroppedDown, and keyboard forwarding goes through SendKeyToWindow to MRUListWidget. What is missing is a real list control behind those hooks. The header still declares a TMRUListboxGx type. I will switch it to the shared TPopupListboxGx, which already brings a size grip, row counting and popup placement.

I create the list box lazily the first time MRUListDropDown runs. It is created hidden, without 3D, and with sorted items. Its OnMouseUp goes to a new MRUListMouseUp, and its size grip's OnParentResized calls StoreMRUListSize. MRUListMouseUp reacts only to the left button. It closes the list, accepting only when the release point lies inside the list's ClientRect, so dragging out of the list cancels. StoreMRUListSize writes the list's RowCount and width back into FMRUList, so the next drop-down reopens at the user's size.

MRUListDropDown has two jobs. On each call it runs FilterItemsTo against EditText() and loads the result into the list. If filtering reports that it did not complete, I close the list. When the list is already open, it stays open as a live filter. It closes if nothing matches; otherwise it refits the row count and is placed again under the edit window's screen rect with PlaceDropDownAtRect. On a fresh open with no matches it returns without showing anything. Otherwise it copies the edit's color and font, sets the item height to the text height, and clears the selection. The width is the stored FMRUList->Width() when that is positive, else the text rect's width. Then it shows the list with its grip, resets the size-grip-resized flag and marks the list as dropped down. The row count is always the smaller of the match count and FMRUList->Rows().

MRUListCloseUp does nothing if the list is not dropped down. Otherwise it releases any mouse capture on the list and sends WM_CANCELMODE. It hides the list and gives focus back to the editor if the list held it, then clears the state. It writes the selected row into the field only when Accept is set, the editor is not read-only, and the data link can enter edit state. Nothing is written when no row is selected. If the editor has focus, its text is then selected.

The mouse wheel goes to the open list first and falls back to TCustomControl::DoMouseWheel only when the list does not use it. I also change SendKeyToWindow to send WM_KEYDOWN or WM_SYSKEYDOWN through Perform when the target is a TCustomControl, since the popup list is one. Building a Qt key event for it would skip its own key handling.

Tests should check several things. The list appears under the edit with the filtered, sorted entries. Typing narrows the list, and it closes once nothing matches. A left-button release inside the list accepts the row, and one outside cancels. Accepting on a read-only editor leaves the text unchanged. The wheel scrolls the open list. A resized list reopens at its stored width and row count. Focus returns to the editor after closing.